Command handlers look up their flag values by bare string names, such as "idle-timeout", "no-warm" and "addr". Each of those names has to match a separate declaration in the command's flag table. A typo, a renamed flag, or asking for a bool as a string fails only at runtime, and the compiler cannot catch it. Flag reads should be tied to the flag's own declaration, so a handler cannot ask for a flag that does not exist or read it as the wrong kind.

Right now ServeConsole reads `inv.String("idle-timeout")`, `inv.Bool("no-warm")` and `inv.String("addr")`. The flags themselves are declared further down as untyped `Flag` entries in kServeConsoleFlags, each carrying a `FlagKind`. The string key, the kind and the accessor are chosen in three separate places, and nothing checks that they agree. The serve-console command has three flags, and the same pattern repeats in the login, checkpoint, docs and fleet commands. I want to change them all together so the old string accessors stop being the normal way to read a flag.

My plan is to declare each flag once as a typed constexpr object: `StringFlag` for --addr and --idle-timeout, and `BoolFlag` for --no-warm. The handler then reads it through `inv.Get(flag)`. The flag table lists those same objects, so the declaration and the read cannot drift apart. The return type of Get comes from the flag's type. ParseDuration still gets a string and the no-warm check still gets a bool. Help text and defaults ("127.0.0.1:7717", "10m0s") stay exactly as they are. I am not generating the name strings from the table, because handlers refer to specific flags and a typed handle gives that reference directly.

One edge case is that the typed flags have to convert implicitly to `Flag` so the existing table arrays still compile. The same long name can also belong to different flags: fleet has two --interval declarations with different help, so lookup probably has to go by the flag object rather than by the name. Tests should confirm that serve-console still accepts --addr, --idle-timeout and --no-warm with the same defaults. They should also check that a bad --idle-timeout still reports its wrapped error.